When a PDF export fails, for example on a full disk, the error only says "PDF dosyası yazılamadı" and gives QSaveFile's generic text. It does not say why the write failed. Saving PDFs should follow the same atomic-save behaviour the other file writers are moving to. An error should name the file and the real reason, such as "disk dolu". A failed save must leave any existing file untouched.

Today `PdfExport::save` opens a QSaveFile and hands it to `write`. It then commits, throwing its own Turkish messages with `errorString()` when open or commit fails. If a write inside the PDF writer fails partway, the error that surfaces is whatever `write` throws, or the commit failure's vague text. The first failing write, the one that names the real cause, is lost. The other writers (TemplateFile, ColumnMapping, the photo report, writableCopy) are switching to a shared AtomicFile, so I'll use it here too. `create()` and `commit()` throw OrvaError with the file's name, and `failure()` keeps the first write error.

I wrap `write` in a try. If an OrvaError escapes and the file already recorded a failure, I rethrow that failure instead, since the disk error is the cause. Otherwise I rethrow unchanged, so a progress-hook cancel still propagates. The file keeps the default shared access, not Private. A replaced file should keep its mode. A test should fill the disk or fail writes and check that the message names the path and reason and that the old PDF survives.